The Help menu offers the user's manual but gives no way to see how TERVA compares with published solutions. Users should be able to open the validation page from Help, plots included, in its own window alongside the manual, so the program's accuracy is easy to check.

Today ShowManual builds a non-modal QDialog holding a QTextBrowser named ManualBrowser. It loads qrc:/docs/manual.md as Markdown, with :/docs as the search path, scales the screenshots to fit, and keeps the window in manual_ so a second trigger only raises it. The validation page needs exactly the same treatment. Rather than copy that body, I'll pull it into ShowHelpPage, which takes a QPointer slot, a title, a page name and an object name. ShowManual and ShowValidation become thin callers, each with its own pointer, so the two windows stay independent and each reopens after being closed. This probably means validation.md and its plots need to be in the :/docs resources, which still needs a look.

The remaining work is a HelpValidation action placed in the Help menu after the manual entry, plus screenshot-tool entries for the menu and the new window. The test opens the manual, then the validation page, and checks three things. ValidationBrowser lives in a different top-level window than ManualBrowser. Its text mentions Lysmer. The validation/lysmer.png resource resolves to a non-null image, which proves the plots actually load.